The code-sending tests are longer and harder to read than they need to be. The Morse cases list key-down lengths as tick numbers, so checking one against the Morse code means translating by hand. The idle-fill test starts with the shift already in letters, so its check that the receiver ends in letters proves nothing. I want these tests shorter: the Morse expectations should read as dots and dashes, the idle test should show that idle fill really brings the shift back to letters, and the case tables and comments should be more compact. What the tests cover should stay the same.

`MorseTiming::KeyDowns` collects key-down lengths from the modem-control writes into a `std::vector<long>` of tick counts. The international-codes test compares against lists like {5, 2, 5, 5, 2} for '('. Only two lengths are legal, 2 ticks for a dot and 5 for a dash, so these numbers are really dots and dashes in a form nobody reads fluently. I'll have `KeyDowns` return a `std::string` and map each length through a small `Element` helper: 2 becomes '.', 5 becomes '-', and anything else becomes '?'. The table then reads ".-.-.-" for '.' and "-.--." for '(', and a key-down of the wrong length still fails as a '?' in the string. It does not quietly turn into a legal element.

I won't drop the timing check in favour of the pattern alone. `total_` is still recorded, and the pause after a space or an unknown character such as '~' is still checked at 6 ticks. For PARIS I keep the 90-tick assertion but drop the computed words-per-minute bounds. Ninety ticks at the fast-timer period fixes the rate anyway, so I'll leave a comment, 3.06 s at 34 ms a tick, which is 19.6 WPM, rather than recompute it with `kFastTimerPeriod`. The per-character loop shrinks to a comma expression that calls `KeyDowns` and adds `total_`.

The idle-fill test is where the change affects what is tested, not just how it reads. It asserts that `shiftState()` is `kLtrs` after `SendIdle(5)`, but before the fill the sender was probably already in letters, so that assertion could pass even if idle fill never touched the shift. I'll call `station->sender.setShiftState(kFigs)` right after selecting the mode. The final check then shows that the fill leaves the receiver in letters. The two mode branches also merge into one comparison. For ASCII the codes must be empty, and for the military alphabet they must equal `codes.size()` copies of `kLtrs`, built with the `Codes` helper. I tag that comparison with the mode, and then `continue` for ASCII before checking at least 24 codes and the final letters shift. The timing bounds stay as they are, at least 4 s and at most 5200 ms. One edge case: I'm not asserting what ASCII does to the shift state after the FIGS setting, since ASCII has no shifts to check.

The alphabet table gets denser. Short related cases share a line, such as "!" in Telex and military, "'" and "\a" in two alphabets, and the never-sent characters "<>^" and "~". The expected codes themselves don't change, and the comments on the kept lines stay. The "never sent" note now sits after "~" on the shared line, which is fine because it describes both entries there.

The back-to-back frames test keeps its spacing loop and the 165 ms frame-time check within 0.05. It only inlines the millisecond conversion into `EXPECT_NEAR`, with extra parentheses so the macro doesn't split on the template's comma. The file header comment shrinks to two lines that list the same subjects.

Before relying on these, I still need to confirm that the sender has a public `setShiftState` setter and that `Codes(n, value)` builds n copies of a code in the type that `FrameCodes()` returns. If either is missing, it belongs with the test support. The Morse strings should be checked against the ITU table: '@' as ".--.-." and '"' as ".-..-." are the easy ones to get wrong. Each converted string must match the old tick lists exactly.